The widget sources are being reorganised under a gui/ tree, and the static and free functions are moving from PascalCase to camelCase names. The timing tool for the main window's time display still includes the old header path. It also calls the old Tablo configuration name. It needs to keep building, so rebuild and repaint timings can still be measured.

This small benchmark builds a TOvrenLiquidIndicator, sets it up as the Tablo display, moves it to 108,72 and shows it. It then times one rebuild and one repaint. Given a file name, it also saves a picture showing "01:23.45". It includes "widgets/OvrenLiquidIndicator.h" and calls TOvrenLiquidIndicator::ConfigureAsTablo. Once the header sits under gui/widgets and the method is renamed configureAsTablo, the tool no longer compiles.

The fix is to follow the move: include "gui/widgets/OvrenLiquidIndicator.h" and call configureAsTablo. I would not add an include path or keep an old-name alias just to avoid touching this file, because the unit tests are switching to the new names outright. The timing and picture logic stays as it is. I still need to check the build setup so the tool's include root resolves gui/. I should also look over the rest of the file for other PascalCase calls that were renamed, such as anything from LiquidGeometry. The only real test is that the tool builds and still writes the same picture.